Today the renderer draws only through fixed-function OpenGL (glFog, glLight, glutSolidSphere, glFrustum). That rules out contexts that offer only programmable pipelines, such as OpenGL ES 2.0, which the web build needs. I want a shader-based way to draw the same frame: the same sky, culled landscape and overlay, with matching light, fog and colours. Desktop users should opt in with VELLMOOR_SHADERS=1. Where the context cannot compile shaders, the program should say so in one line and keep drawing the fixed-function way.

Right now the frame's constants live in several places, each as a literal. The light arrays sit in an anonymous namespace in the init file. The fog density 0.0005f, the clear colour {0.2, 0.4, 0.6, 0}, the sky colour, the sphere's radius, slices, stacks and 90-degree tilt, and the "Testing" overlay are all written inline in glFogf, glClearColor, glColor3f, glRotatef, glutSolidSphere and glutTextOut. A shader pass has to reproduce exactly these values in its own uniforms and geometry. If I copy them into a second place, the two passes will drift. So I move them into the render header: light_position and the light arrays, clearcolour and skycolour become external const arrays, and the scalars become constexpr. The fixed-function code then reads those names, and both passes share one source.

The choice between passes is a global bool, shaderpass. It is set by ChooseShaders, which main calls right after the window and context exist and before init, so the ramp is loaded knowing which pass draws. ChooseShaders consults ShadersAsked and LoadShaderEntries. display then calls either ShaderFrame or DrawFrame. In InitRender and reshape, the fixed-function matrix and state calls are skipped under the shader pass, but projmatrix is still computed, since the program needs it. Tests should pin down two things. With the variable unset, or set to anything but "1", frames are unchanged. When shader entries fail to load, the fallback prints one line and leaves shaderpass false.